The update checker's file saving still reports failure through a returned flag and an error-string argument. The rest of the code is moving to thrown errors. The save path should match, so failures are handled one way and the reported message stays as informative as it is today.

Right now TVTCheckUpdateThread::run passes FFileName and the buffer to TVTLibUtils::ReplaceFile along with an out-parameter error. When the call returns false, the thread puts the native-separator file name and ": " in front of that error. Elsewhere the code is being moved to throwing Error: DataFileLock::Open, ParseArgs and ParseMoney all do this now. ReplaceFile is changing the same way, so this call site has to change with it. The test now expects the thrown message to already start with the native file name followed by ": " and to carry a reason after it. So here I catch Error and take e.Message() as it is. If I prefixed the name again, it would appear twice.

The empty-FFileName case still sets its own message and never calls ReplaceFile. After the try/catch, the logic is unchanged: NotSavedText is applied only when failure is empty and error is not. Anything thrown that is not an Error would escape run(), so it is probably worth checking what ReplaceFile can throw. The tests cover two things: that a symlink is replaced while its target stays untouched, and that a missing folder throws a message with the name prefix and leaves no file behind.